The rules code is gaining five new fixed rule GUIDs: humanoid Fortitude and Will, the Giant creature type, and the claw and slam natural attacks. They are now referenced in character template-effect handling. The test table that checks every rules constant against its shipped value has no entries for them, so a wrong or shifted GUID would go unnoticed. That would break saved data and database lookups. The table needs these five constants, each with its exact shipped GUID string.

The test keeps a table, kFixedGuids, of name, constant and the GUID string it must equal. The test EveryConstantHasItsShippedValue probably walks that table and compares each constant against its string. The header now declares kHumanoidFortitude, kHumanoidWill and kCreatureGiant next to the other creature constants, and kRaceAttackClaw and kRaceAttackSlam under a new "Natural attacks" comment at the end. The character code's template-effect rework probably depends on these. Nothing in the test pins their values yet. These GUIDs identify records in shipped data, so a silent change would break lookups without any compile error.

I add the entries to the table in the same places the header declares them. The three creature constants go right after kCreatureOutsider and before kNoDevotionGod. The two attack constants go at the end, after the last kWondrousAmuletOfMightyFists entry. Matching the header's order keeps the table easy to check against the declarations. I write the expected strings in braced, upper-case form, like every other entry, because the comparison probably uses QUuid's string form. I could compare the constants to each other or only check they are non-null, but that would not catch a typo in the definition. The point is to freeze the exact shipped value.

Each entry's name string must match the identifier so a failure message points to the right constant. The values I put in the table have to be the ones defined in the source file. Whether those definitions exist and match still needs a check when I build. Once they are in, the test pins all five values, and any later edit to one of them fails loudly.